When a run is stopped part-way through a tool change, after the turret has been told to move or the lock has been pulsed, the turret may now stand between stations. Nothing records this today. Continue can then take up the stopped path as if the tool were in place, and it may cut with the wrong tool or with the turret in an unknown position. Continue should refuse in that case. It should tell the operator that the turret's station is unknown, which tool the program still counts as current, and how to recover before running again from that line.

In `ToolChanger::ToolChange` there are three ways the turret gets moved. A hand change is done through a prompt. A lock turret (Axis3Type 2 with ToolChangeLock) is moved by `pulseTurret`, which sends a number of lock pulses on `ToolChangeLockOutput`. A stepper turret (Axis3Type 1) is moved by `stepperTurret`, which sets `turretSent` once a move goes out. When the change is refused or the run stops, the code stops the program and tells the operator the load was not taken. The same happens on the later exit that puts `mxpos`/`mzpos` back to oldX/oldZ and returns -1. Neither path leaves any mark on the run's path record. The stopped-path resume has nothing to go on, so it can treat the stop like any other and complete the path.

For the stepper turret `turretSent` already tells me a move went out. The lock turret has nothing like it: `pulseTurret` reports only Reached/Refused/Accepted, and that result cannot distinguish a refusal before any pulse from a failure after some pulses. I'll add a `bool& pulsed` out-parameter. It is set inside the pulse loop, right before the first `NewHvControl(lock, 1)`. When `n` is zero or the early checks refuse, it stays false, so a change that never moved the turret still resumes normally. I prefer this to a new enum value because the caller compares the result with `Turret::Refused` only for refusal. That meaning has to stay, and whether pulses went out is a separate fact.

On both failure exits, if `turretSent || pulsed`, I call a new `path_record::TurretUnknown(r_.run)`, hence the new include of "interpreter/PathRecord.h". It stores `CurrentLine` in `run.Path.turretLine`. Because the program has already been stopped at that point, it checks only `RunUnderWay` and not the usual recording condition. In the refused/stopped branch the call comes before `StopProgram` and the boxes. Elsewhere, `StoppedPathResume::Locate` returns a new TurretUnknown verdict ahead of every other check, carrying the line and `m.CurrentTool`. `RefusalText` gets a message naming that tool and the jog window's turret buttons. `RunEngine::ResumeStoppedRun` refuses on this verdict just as it does for Moved. Something probably has to clear `turretLine` when a new run starts, and I need to check that.

Tests should cover these cases. A lock turret stopped after at least one pulse gives `turretLine` equal to the tool change line, and Continue then refuses with the tool number shown. A change refused before any pulse leaves `turretLine` at 0. The stepper path marks the line only once `turretSent` is set. A hand-change refusal never marks it.